When a sound is assigned to a button, the window waits for the pre-decoded engine to finish preparing that sound and then redraws the button. Today the engine only reports a pre-load that succeeds. If the file decodes to nothing, has the wrong sample format, is too long, or gets no buffer, nothing is reported. The window then waits on that button indefinitely and never redraws it. Every pre-load the engine accepts should end with a report, whether it succeeds or fails. That way the window can always stop waiting and refresh the button.

Right now `buildSlot` drops a pending request and returns early in several cases: there is no mixer, the samples are empty or undecodable, the format is wrong, or the sound is overlong. `addSlot` also returns early when `createBuffer` fails. All but the no-mixer path log, and most call `markUnplayable`, but none emits anything. Only a successful build leads to `preloadDone`. The main window currently connects a one-off lambda per button to `preloadDone`, filtered by id, and counts waits. A failed pre-load therefore leaves that connection and the counter alive indefinitely, and the button is never redrawn.

I'll add a `preloadFailed(QString id)` signal and a small `failPreload` helper, and call it on each of those early returns. I also considered folding failure into `preloadDone` with a success flag, but that would make existing listeners treat a failure as ready. A separate signal keeps `preloadDone` meaning "has buffers". The helper queues the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, following the comment's account that `preloadDone` is also heard only after `preload()` returns. A caller that checks the return value of `preload()` and then records its wait then cannot miss the end.

Some cases still send nothing. When the request is no longer in `m_pending` (evicted or cleared), neither signal follows, and the header should say so. I keep the "no mixer" case as a failure because the request was queued. `markUnplayable` stays as it is. Since `trimInPastEnd` now has a shared wording, I'm also moving its message text behind `FileHeads::trimInPastEnd` so the engine and whatever else reports it phrase it the same way.

On the window side, the per-call lambda goes away. There will be one set of waiting ids and one `onPreloadEnded` slot connected queued to both signals. A wait is recorded only when `dsInitialized()` and `dsPreload` return true, so a refused pre-load is never awaited. Reassigning a button removes any stale wait first.

For tests, the engine test should pre-load a mono WAV and an empty file and check three things: two `preloadFailed` signals with exactly those ids, and no new `preloadDone`. The window test should cover a ready pre-load, a failed one, and a refused one. After assign, it checks that the window is waiting only when the pre-load was not refused. After the matching signal is emitted and events are processed, it checks that no wait remains.